When a sort writes its information into an Access database, the engine rewrites the work copy beside it as a new file. If Quillan is killed after that point, the leftover copy is no longer recognized as Quillan's own, so the next reading of the list does not clean it up. The leftover copy should still be recognized and removed, while a person's own hidden files stay untouched.

Right now WorkCopy makes its copy with platform::copyBeside(path, ".sorting-", LongestAccessPath). Cleanup now only removes a file whose name ends in digits worked out from its own inode and the name of the file it sits beside. The Access engine writes the copy as a new file, so the copy gets a new inode and its name stops matching. A kill between that write and the replacing of the database therefore leaves a file that recovery will treat as someone else's. So after the engine's write succeeds in WriteAccessList, and before I read the copy back, I rename it to the own name its new inode calls for with platform::takeOwnName. That call updates the path in place, so path() and the destructor's unlink follow the new name. WorkCopy has to keep the database path to pass as the "beside" file.

The tag and the 260-character limit must be the same at creation, at renaming and in recoverInterruptedWriteBack. I put them in one shared pattern constant beside LongestAccessPath and use it in all three places. The result of takeOwnName still needs a look. A test should kill the process just after the engine's write and check that the next reading of the list removes the copy. It should also check that a person's hidden ".sorting-" file stays where it is.